The reservation and macro path boxes on the main window's third tab are getting "編集…" buttons, and the program is getting an editor window for those two files. The layout tests cover neither. A caption could be clipped by a font or dpi, a button could spill out of its box or cover the path text, and editor controls could overlap or fall outside the window, all without a failing test. I want layout coverage for both: at small, first-start and large window sizes the buttons sit inside their boxes with their whole caption showing, and in the editor, opened on either file, every caption fits and no control covers another.

The layout test measures text with `textRect` and compares it against `room`. Today `textRect` knows check boxes, push buttons and line edits, and `room` shrinks push buttons by two pixels on each side. The new edit buttons are `QToolButton`s and the editor uses radio buttons, so neither helper gives a sensible answer for them. A tool button would fall through to the full widget rect. A radio button's text would be measured as if it were centred over the whole widget, ignoring the indicator.

In `textRect` I add a radio branch that mirrors the check box one. It builds a `QStyleOptionButton`, asks the style for `SE_RadioButtonContents`, and places the ink left-aligned and vertically centred. I widen the push-button branch to `QAbstractButton`, so tool buttons get centred ink over their rect. Order matters here. The radio branch has to come before the general button branch, and the check box branch already sits above both, or the broader cast would catch them. In `room` a tool button gets one pixel off left and right and nothing vertically. It is a small frame, and a vertical margin would probably fail the button at the smallest size for no real benefit.

For the edit buttons I run three window sizes in twips: 5000×2600, 6195×2800 and 9000×6000. I put a long Japanese path in `txtReserv`, show the window, and switch `SSTab1` to index 2. For both box/button pairs I check several things. The button is visible and a child of its `QLineEdit`. Its text is "編集…". Its geometry lies within the box rect. Its measured caption fits its room. The box's right text margin is at least the button width, so the path stops short of the button instead of running under it. The button's left edge is past half the box width, which pins it to the right end and keeps the boxes' own places. I use `QTRY_VERIFY` for visibility because the launcher probably places the buttons on a resize event.

For the editor I want it as a user meets it. I open it through `editorLauncher().open()` with either document, on a CP932 CRLF fixture and a written macro file, and wait until it is exposed. Then I select line 2 so the fields hold real content. I walk every visible child widget and skip Qt-internal `qt_` widgets and the cells and editors parented to a `QTableWidget`, since table contents scroll and clip by design. Of the rest, only buttons and non-wrapping labels have a caption that must fit on one line. Word-wrapped labels are skipped because they grow in height.

Each fault is collected rather than failing on the first, so one run lists every problem. Text that does not fit its room is a fault. So is a widget whose mapped geometry leaves the editor rect, and so is any pair that intersects without one being an ancestor of the other. I also require more than ten captioned widgets, so that a layout which hides everything cannot pass as an empty success.

The editor and launcher headers come in for the Doc enum, `selectLine` and the launcher accessor. Radio, table and tool button includes come in for the casts. The fixture path under `editor/` and `app.writeFile` probably already serve the editor's own tests, but I still need to confirm that `fixturePath` resolves the file from this test too.